Streams with 3-, 4- or 5-bit audio codes do not play correctly. Each half of the looping sound buffer is sized for a 2-bit frame, so a frame that decodes to less than that leaves the rest of the half as silence, and the sound is choppy. Each half should hold what one frame actually decodes to, so playback runs without gaps.

Today CDSStreamBuffer::Create sizes each half as 8 x frameSize bytes whatever the formatCode is. That is only right for 2-bit streams. A frame of frameSize bytes at N bits per code word gives 8 x frameSize / N samples of two bytes each. At 3, 4 or 5 bits the half is therefore larger than one decoded frame. Refill writes one decoded frame per half, so the remainder plays as silence. I want one static helper, declared in the header, that computes the half length from formatCode and frameSize: 2 x (8 x frameSize / bits), counting whole samples only. Create will call it, the player can reason about the same number, and a test can check it directly. Codes outside 2..5 decode to nothing, so for them the helper keeps the old 8 x frameSize. The existing checks still run on the result: zero is rejected, and so is anything over kMaxHalf.

Other code depends on the half length. A decoded frame may no longer fill a half exactly, so CAudioPlayer has to carry leftover samples into the next half, and when it runs short it has to take the next frame. The sink's buffer sizing and feed limit in the ring reader change with this. Tests should pin HalfBytes for codes 2 through 5, including the truncation when 8 x frameSize is not divisible by the code. They should also cover the fallback for unknown codes, and check that Create rejects a half above kMaxHalf.